Several helpers in the client's room and voice code take the whole application object even though each one only touches one part of it: the connection, the voice state or the text-room view. That hides what each helper really reads and writes, couples them to everything in the app, and makes them awkward to test alone. They should take only the state they actually use.

Right now request_voice_room, bound_loaded_lines, stop_filling_newer_lines and forget_newer_lines all take ClientApp&. Judging by their comments, the line-bounding and newer-line helpers only work on the loaded lines, newer_lines, newer_starts and the fill requests, all of which live in app.room. request_voice_room reads the wanted voice room and the pending flag from the voice state and sends a command, so it needs the link and the voice state. I am narrowing them to RoomView&, and to SessionLink& plus VoiceState&. That matches what is happening elsewhere: send_command and status_text move to app.link, toggle_microphone and toggle_sound take link and voice, and reset_voice takes VoiceState&. I could pass the members as separate references instead, but the existing struct groupings are already the natural units, so I keep them.

Every caller has to change to pass app.room, app.link or app.voice, as reset_text_view and take_newer_page already do. The bodies must drop the app.room. prefix and use link.status_text and send_command(link, …). I need to check whether any of these bodies reach outside their slice, for example into the repaint scheduler or room_selection. If one does, that extra state has to be passed in as well. Tests can now build a bare RoomView and check trimming against kLinesTrimFrom, kLinesTrimCount and kLoadedBytesMax without a full app.